The SQL endpoint opens whatever database path the request names, with no check against the server's allowed list. It also builds SELECT result packets with no size limit, so one query can produce an answer of any size. Its error pages and statement log take the raw exception text, which differs from how the rest of the service reports errors. The endpoint should refuse databases the server does not allow, cap result packets at the size set in the server settings, and word its errors the same way as the other actions.

Today SqlAction reads the fields db, u and p and passes them straight to fb::Attachment::Open. For a SELECT it builds the result with packet::BuildPacket(rows, statement.OutputColumns()). Every error path takes its text from e.what(). That covers the rollback path inside the non-select branch, the inner handler that writes the failure page only when headers are not yet sent, and the outer handler. The statement runner in the other action is to get the same database guard, app::RequireAllowedDatabase, before it opens anything. This endpoint would otherwise remain a place where a request can name an arbitrary database.

I'll call app::RequireAllowedDatabase(fields.Value("db")) inside the inner try, before the attachment opens. A refusal then goes through the handler that already closes the connection and writes an error page while headers are unsent. For the packet cap I'll pass config::ServerSettings::Read().MaxPacketBytes.value_or(0) as a new third argument to BuildPacket, which needs the server_settings header. I am assuming that 0 means "no limit" inside BuildPacket, so servers without the setting keep today's behaviour. That still needs checking, along with every other BuildPacket caller. I'll replace each e.what() with MessageOf(e), and I'm including platform/error.h, where it probably lives. I need to confirm MessageOf resolves in this namespace and gives the same plain text for ordinary exceptions, so existing messages don't change.

Tests should cover three things. A disallowed db value must produce an error page and open no attachment. A SELECT whose packet grows past MaxPacketBytes must fail the way BuildPacket reports an overflow, with that failure arriving before headers go out so the client gets a page rather than a cut-off binary body. Leaving MaxPacketBytes unset must give the same output as before. Errors on the non-select path should still roll back and be logged with the MessageOf text.